The desktop UI manager has no settings window. Users have no way to open the settings dialog. The automated UI-state dump also cannot report whether a settings window is open, where it is, or the state of its combo boxes and checkboxes. Add a working settings window, owned by the manager and parented to the main window.

Right now CUIControllerMgr owns the main, tray and download controllers and wires each of them up once in OnUiStart. Nothing owns a settings controller, so no settings window exists. I'm adding a CSettingController member next to the others, with an accessor in the same style as MainController(). In OnUiStart I give it the main window's GTK window as its parent and initialise it with the main HWND, the event source and window, the resource type and the archive. It lives in the manager, like the download controller, rather than being created on demand, so that its lifetime and its window are easy to reach from outside.

The UI-state JSON needs to read the settings controller's window through that accessor. So Controls has to accept any skinlib::WindowImplBase, and it should report the combo selection and the option checked state. I'm also counting the visible top-level windows whose child is named "setting". That lets a test catch duplicate windows, and it still works when the controller's window is null. CEditUI entries should take the skin's width, not GTK's natural width. A test should pin down that exactly one settings window is shown, with the expected rect and control values.